Instanced batches should be lit by the same lights that lit the original shapes. That includes lights met inside the batched subgraph, placed where they were met, on top of those already on where the node is entered. The shader should also match the kinds of lights that are on, so the batched drawing looks like the exact traversal.

Right now `drawInstanced` does everything in one body. It takes the model matrix as `nodeToWorld`, builds `toEye`, traverses the exact parts and returns early if there are no groups. It then fetches the per-context buffers, pushes the GL attributes and binds the buffers inline. Each group of visits also needs its recorded light set. For that I add a private `sendLights` member. For each `PlacedLight` index in `batches->lightSets[lightSet]`, it sets the model matrix to `placed.placement * nodeToWorld`, sets the attenuation, and calls the light's `GLRender`. It then returns the `ShaderKey::LightKind`s of every light now on, which feeds the shader key. The header therefore needs the shader header for `ShaderKey` and the Inventor linear header for `SbMatrix`.

The lights count is `SoGLLightIdElement::get + 1`, clamped to `getMaxGLSources`, so extra lights don't overflow. The light placement goes on a state level of its own, so it must not leak to later groups. I'm also splitting out `bindBatches` and `unbindBatches`. The second resets the program, the attribute divisors and arrays, and the buffer bindings, because the client attribute stack does not restore them. A test should render lights inside and outside the batched subgraph, probably including more lights than GL sources, and compare the result with exact traversal.